When several ports are flashed at once, the multi-port progress board draws itself with cursor-moving escape codes. It needs to know two things it can't find out today: whether the terminal actually honours those codes, and how many rows the terminal has. Without that, the board can garble an older Windows console, or draw more rows than the screen can hold.

On POSIX this file answers whether a stream is a terminal (isatty) and how wide it is (TIOCGWINSZ's ws_col). Nothing reports the height, and nothing says whether cursor moves work. The board's new check, GangBoard::fits, compares its row count against the height and treats a height of 0 or less as unknown, so that it still draws. On Windows the answer depends on whether virtual-terminal processing is on. prepareConsole now tries to turn it on, and the Windows takesCursorMoves reads that mode back.

Here every terminal understands the codes, so takesCursorMoves simply returns true. The caller probably checks isTerminal first anyway. I'll write terminalRows to mirror terminalColumns: it returns 0 for a negative fd or a failed ioctl, otherwise ws_row. A terminal that reports 0 rows then counts as unknown. The declaration goes in the shared header beside isTerminal. A test should check that fits returns true when the height is unknown, and that the row count must be strictly less than the height.